The relay size check over TLS compares the relay's SIZE limit with the bytes the data phase puts on the wire. Those bytes include dot-stuffing dots and the end-of-data line, which RFC 1870 excludes. A message that fits the limit can therefore be refused before MAIL. The check should count the message the way SIZE counts it.

Today FitsRelayLimit reads the relay's SIZE number and compares it with MessageDataSize. That function diverts sends into a counting sink, runs WriteMessageData, and adds the length of kEndOfData. WriteMessageData dot-stuffs while m_dotStuffing is set, so the count holds every stuffed dot and the terminator. RFC 1870 counts neither. A message close to the limit, or one with many lines that start with a dot, is rejected even though the relay would accept it. MessageDataSize is still right for what it promises, which is the bytes the data phase sends, and an existing test pins that down. So I keep it as it is and add a separate measure for the check.

I move the divert-and-count into a private CountMessageData. MessageDataSize becomes that count plus the terminator. MessageSize clears m_dotStuffing for the count and then restores it. FitsRelayLimit uses MessageSize, and its failure message then reports that figure. The RelaySizeLimit test should use lines such as ".dot" and "..two". It checks that two dots are stuffed on the wire, that MessageSize equals the wire content minus those two dots, and that the exact-limit and limit-minus-one cases still fall on either side.